Several of our test sources rely on Qt's `_s` string-literal operator and `using namespace Qt::StringLiterals`. That probably means they only compile against newer Qt releases, so anyone building the tests with an older Qt 6 install gets compile errors before a single test runs. This affects the onboarding state-machine and login-item tests, the start-up flow tests, the ready-screen UI tests and the platform quoting tests. I want the test suite to build on those Qt versions too, with every test checking exactly what it checks today: the same strings, rows and expected errors.

In this test file, every string is written as `u"..."_s` under a file-wide `using namespace Qt::StringLiterals`. That covers the call names that `RecordingManager` appends to `calls` and matches against `failing`, and the `Error` values for the onboarding transitions. It also covers the paths handed to `providersVerified` and `foldersSelected`, the rows of the login-item data table, and the comparison that chooses between `service.enable()`, `service.disable()` and `service.restart()`. None of that logic is wrong. The trouble is only that the operator and its namespace are probably not available in every Qt 6 version we want to build against, so the file fails to compile there. The same pattern appears in the start-up flow tests, the ready-screen tests and the platform tests.

The fix is to drop the `using namespace` line and write each literal as `QStringLiteral("...")`. That macro has been in Qt for a long time and yields the same `QString` contents. I considered `QString::fromUtf8` or `QLatin1String`, but `QStringLiteral` is what the code already uses in places, such as the JSON template in the exchange helper. It also keeps the compile-time construction the `_s` form gave. Adding a version-guarded shim for `_s` would hide the problem rather than settle on one style, so I'm not doing that.

The mechanical replacement has a few places to watch. One expected message contains a typographic apostrophe, "The data couldn’t be read." `QStringLiteral` takes the UTF-8 source text as a UTF-16 literal, so the comparison against the real error text should still match. The chained `operation == ... ? ... : ...` in `loginItemOperations` keeps its order and its fallback to `restart()`. Only the literal spelling changes. The same goes for `.arg()` on the colour description and the `replace` calls on the callback URL. The `QLatin1String(name) + ...` concatenation and `QString(43, u'c')` keep working unchanged, because the `u'c'` char literal is ordinary C++ and does not depend on the Qt namespace.

Because `QStringLiteral("...")` is longer than `u"..."_s`, many lines will pass the column limit and need rewrapping. Examples are the three onboarding `Error` constants, the `provider` lambda, and one `QTest::newRow` line in the login-item table. I'll wrap them as the formatter would, with continuation lines aligned under the first argument or the `<<` chain, so the style check stays quiet. Wrapping must not change the order of streamed columns. In each login-item row, the operation, failing list, expected calls and failed call must stay in that order, or the data-driven test will silently compare the wrong things.

Other files have to change in the same way: the start-up flow tests, the ready-screen QML tests with their `Expected` maps and `RecordingDesktop` calls, and the platform quoting tests. Any other test or source file that pulls in `Qt::StringLiterals` probably needs the same treatment, and I'll search the project for `_s` and the namespace to be sure none remain. I'll take particular care with the escaped strings in the quoting table. Each backslash and quote has to carry over exactly, because those strings are the expected outputs.

No new test is needed, since behaviour doesn't change. The existing suites are what should pin this down. The onboarding transitions should still yield the same `OnboardingError` codes and messages. The login-item rows should still record the same call sequences and return the `POSIX` error with code 13 named after the failing call. The start-up and ready-screen expectations should match unchanged. What matters is that the suites compile on the older Qt and pass the same way they do on the newer one.